The IoT packet-setup trees add their rows to each node in inconsistent ways. The FSK tree has a file-local helper, the QPSK tree uses hand-written loops with casts or repeated single calls. Adding an ordered group of rows under a node should read the same everywhere and be shared.

Today the FSK setup keeps a free function, add_rows(tree, node, rows), in its own file. It loops over an initializer_list of QWidget* and calls tree->add_item for each row. The QPSK setup has no such helper. In _init_general_settings it builds an initializer_list with a static_cast to QWidget* on every element, because the members are of mixed widget types. In _init_ppdu_settings it loops over a ui_line_widget_t* list. In _init_impairments it calls add_item twice. Both classes already share the ui_iot_packet_setup_tree_t base, which has spin_row, refresh_psdu_rows and similar helpers. So I'm moving add_rows into that base as a protected member that calls this->add_item. The this-> is needed because the base is a dependent template.

With a std::initializer_list<QWidget*> parameter, the brace lists should convert each widget pointer to QWidget* implicitly. That lets the casts go, though I still need to check that every member passed really derives from QWidget. Both call sites need updating, and the FSK free function has to be deleted so it doesn't clash with the member. Rows must still be added in the order listed, and an empty list should add nothing. A test should check that each node's children come out in the same order as before, including the PHR node, where the sub-item group sits between the two batches of rows.